The MIDI status bytes, controller numbers and instrument numbers are written out again in each file that sends MIDI. The chord code keeps its own private set, and other code uses bare hex literals. I want one shared set of named MIDI values so every sender uses the same names and values.

This file defines its own MIDI constants in an anonymous namespace: kControl, kProgram, kNoteOn, kAllSoundOff, kPan, kCrystal (General MIDI FX 3) and kSynthStrings (SynthStrings 2). Elsewhere the drum tick sends raw 0xB9 and 0x99 bytes, and the volume loop uses 0xB0 plus the channel, 0x07 and a literal 9. The same meaning is spelled several ways, and a private table here cannot be reused. I am moving all of these into one shared midi header. Each sender then includes that header, and here I drop the anonymous namespace and pull the names in with a using-directive. That way the chord-building code below keeps compiling without edits.

The names I use here must exist in the shared header with exactly the same values. Those are kControl 0xB0, kProgram 0xC0, kNoteOn 0x90, kAllSoundOff 0x78, kPan 0x0A, kCrystal 98 and kSynthStrings 51. If any value drifts, a chord plays the wrong instrument or the wrong event. The other senders will also use kPercussion, kChannelVolume, kPanCentre and kMuteTriangle. Their values still need checking against the old literals: 9, 0x07, 0x40 and 0x50. The using-directive at file scope might collide with a local name, so that needs a quick look. A test should pin down that the bytes sent for a chord and a drum hit are unchanged.